When a JPK_WB file is built for a bank statement, WBWIERSZ takes every document of the account booked within the statement's dates. That includes documents of other statements of the same account, so the audit file can be wrong. Only the statement's own documents should be included. A closing balance that the lines do not reach should be reported as a gap.

Today the work tables step reads KASA and the current WYCIAG row, then walks KASA_OBR by order 2 over the period. It writes a WBWIERSZ row for each account document in those dates. If two statements of one account share or overlap their dates, the other statement's documents end up in this statement's lines. The sum of the lines then drifts from the balances in WBRACH, and nothing flags it. The documents screen has the same dates-only view, and it is being narrowed to the statement's own documents as well. Both places should agree on what "the statement's documents" means.

I want to settle ownership by also reading WYCIAG's other statements of the account. I do not want to guess from the dates alone. The "every gap is one log entry, no rows after a gap" rule stays. A closing balance that the collected lines do not reach becomes one more gap under that same rule. The header comment needs updating to say this. Tests should cover two statements of one account with overlapping dates, where only the own documents are written. They should also cover a balance mismatch that logs one entry and writes no rows.